Every send of a large payload is currently pushed inline through the connection's socket, so big messages are copied through the kernel stream in full on every call. Large payloads should instead travel through memory shared between the two processes over each connection, with the receiver still getting the exact bytes of every send. This must hold up when many large sends follow one another on the same connection. A broken or hostile program must not be able to confuse a window's inbox with such messages. Frames that claim shared memory they never supplied, or that supply memory which could shrink under the reader, must be dropped and logged like other garbage.

Today `sendCopyData` builds a `Send` header and hands the header and the whole payload to `writeFrame`, which loops on `sendSome` until both spans are written. A payload of tens of kilobytes therefore goes through the socket byte by byte, and the reader copies it out again. The test helper `writeRaw` matches that world. It opens its own connection to the inbox socket and calls `::write` on raw bytes, with no way to pass anything but bytes.

My plan is one shared memory per outgoing connection. It is made on first need at the frame payload limit, and its descriptor is passed once over the socket as SCM_RIGHTS. After that, each large send copies its bytes into the region and writes only a header whose kind says the payload is shared. Payloads from 8 KiB on take this path. Smaller ones, and any send where the memory cannot be created, stay inline. Creating a fresh memory for each send, or passing the descriptor every time, would be simpler to reason about, but it costs a syscall round and a mapping per message, which defeats the point. Passing it once means `writeFrame` attaches the descriptor to each `sendSome` only while nothing has been started yet. The connection then remembers it was passed, but only once writing actually started.

Reusing one region is exactly what the new process test has to pin down. If the receiver read the region late, or the sender overwrote it early, a send would see the previous send's bytes. So the test makes 200 successive sends on one connection. Each is a slice of a 40000-byte pattern that starts at `i * 37` and is `28224 - i` long, so both offset and length change every time while staying above the threshold. Each send must be delivered and return the checksum of its own slice. A stale or short read would show up as a checksum mismatch at a particular send index.

The receiver side adopts the descriptor when it arrives with a read. It refuses a second one, and it has to validate what it maps. Two hostile cases matter. The first is a shared-send header on a connection that never passed memory. Since `writeRaw` opens a new connection per call, writing just a `SharedSend` header with length 1000 covers that. The second is memory that is the right size but not sealed, so the writer could shrink it and fault the reader. For that I create a memfd with `memfd_create`, truncate it to `kMaxFramePayload` so that size is not the reason it fails, and pass it with the same header. The test then expects the log to contain "shared payload without its memory" and "not a sealed region". Those texts have to match what the dispatcher and the region code actually log, which I still need to check. The existing follow-up send of 64 bytes must still be delivered, showing the inbox survived.

To pass a descriptor from the test, `writeRaw` gains an optional `passFd`, defaulting to -1. It switches to the two-span `sendSome` with an empty second span, which is why the test includes the unix socket header, and it needs `sys/mman.h` for `memfd_create`. The test closes the memfd after the write, since the kernel has duplicated it into the message.

Elsewhere, `sendSome` learns to attach a control message, and a `receiveSome` variant collects passed descriptors. It keeps the first and closes any extras, so a peer cannot leak descriptors into the reader. `Connection` gains a slot for the adopted view, and the aggregate initialisation in `acceptConnections` grows by one field to match.